The key decoder applies the escape delay to everything, including what only the terminal sends. When a reply, a mouse report or a string arrives in pieces further apart than the delay, its parts come through as keys or are cut off and lost. When a key's sequence is cut off, the bytes that come after it still turn into characters. A reply shaped like a key, such as the cell size, can leak the same way.

Legacy mouse reports (mode 1000 without 1006, and 1015) are not read at all. OSC and DCS strings, and replies nobody asked for, are not reliably dropped.

What is wanted:
- Terminal output should decode the same however late its pieces come.
- Legacy mouse reports should become ordinary mouse events.
- Unrequested strings and reports, of any length, should be dropped whole.
- A cut-off key sequence should leak nothing afterwards.

Today every escape sequence runs on the same clock. If a sequence is unfinished when the escape delay passes, `Expire` ends it. A lone ESC becomes Escape, and a partial CSI is dropped. The bytes that then arrive are read from scratch. That is why the current deadline test expects `Rune(U'A')` after "ESC [" expires: the tail of the dead sequence turns into a character.

Only one kind of terminal string is handled. `ParseApc` reads APC strings, keeps graphics answers that start with 'G', drops other APCs, and caps them at `kMaxString`. Mouse input goes only through `SgrMouse`, which reads "CSI < b;x;y M/m".

The root problem is that the delay is a heuristic for telling the Escape key from a key's sequence. Replies and reports are not keys, and a slow pty or a busy terminal can split them arbitrarily. I could make the delay longer, but that slows Escape for every user and still fails on a long enough gap.

Instead, I want to recognise, from the first few bytes, input that no key ever sends. That covers:
- a CSI with a private marker: '<', '=', '>', '?';
- the legacy "CSI M" report;
- an OSC, DCS or APC string once something has come after its introducer.

Such a sequence waits for its end with no deadline, so `Deadline()` reports nothing and the screen's poll does not wake up for it. Bare "ESC ]", "ESC P" and "ESC _" must still become Alt+], Alt+P and Alt+_ at the delay. So the check needs at least one byte past the introducer. A doubled ESC in front should probably be looked through.

For keys, a sequence cut off by the delay should also swallow its own tail up to the final byte. Then "ESC [ A" split late yields nothing, and only a later 'x' comes through. This also covers the cell-size reply, which is key-shaped ("CSI 6;20;10t") and so cannot be exempted by its prefix. It must leak nothing even when split twice with seconds between the pieces.

For mouse input, I'll pull the shared bit decoding out of `SgrMouse` so the SGR path and the legacy forms both use it.
- X10 "CSI M b x y" sends three raw bytes, each its value plus 32, and a byte may exceed 127 for wide screens.
- urxvt "CSI b;x;y M" carries the same code plus 32 as a decimal number.
- Button 3 is a release that does not say which button it was. The decoder should report it as the last button pressed.
- Wheel and motion codes keep their meaning.
- Cell 0 and a code below 32 are malformed and should be dropped.

Strings follow one rule: any APC, OSC or DCS longer than `kMaxString` is dropped, together with everything up to its end. This holds for a 9000-byte OSC that is never followed by anything, and for an oversized 'G' APC ended by BEL. Unsolicited "CSI > … c", "CSI = … c", "CSI ? … $y" and an overlong "CSI ? … c" are dropped rather than typed.

For tests, I'll give each table case a gap kind, `Gaps::kShort` or `Gaps::kAny`, and mark replies, reports and strings as `kAnyGap`. A new test splits each such case at every byte and then feeds the rest ten seconds later. Its expected result is whatever the first piece alone expires to (Escape, or an Alt key if the piece ends at ESC or an introducer), followed by the rest of the table's events. Mouse timestamps are cleared before comparing. One more test checks that a partial attributes reply has no deadline and still decodes after an hour. The fuzz harness's invariant needs its comment relaxed: it should allow the unfinished end of terminal-only input to stay pending.